File-local helpers and constants across the code base have grown vague and duplicated. The lookup of a vehicle's previous entry and next odometer reading has a constant named `kNone` for the "-1" text it answers when no earlier reading exists. It also has a small private wrapper around year expansion. The name says nothing about what the value means, and the wrapper copies shared date logic. I want this code to read clearly and rely on the shared date helpers, with every answer unchanged. Vague local names make mistakes easy and could clash as more shared headers are included.

Right now this file defines `kNone` as "-1" in its anonymous namespace. It returns that value from many places: `shortest` when `std::to_chars` fails, `answerFor` when an entry cannot answer the question, and `findPreviousEntry` when the kind code is unknown, the month is outside 1 to 12, the search drops below `kFirstYear`, or nothing final turns up. The file also has `fullYear(int)`, which only casts its argument to `std::int16_t` and calls `ExpandYear`. Both `findPreviousEntry` and `findNextOdometer` call it on `date.year`.

Neither of these is a bug. The trouble is readability and overlap. `kNone` is a generic name for something specific: the text sent back when there is no previous reading. Elsewhere we are moving shared pieces such as the CRLF constant, trimming and `Expanded` into the foundation headers, and renaming loose locals like `kLength` and `i16` to say what they are. A name as broad as `kNone` is the sort of thing that gets confusing, or clashes, once more shared headers come in. So I'm renaming it to `kNoReadingText`, which says both that it is text and what it stands for. I'm keeping the constant rather than spelling out "-1" at each return, because there are many return sites and one named value keeps them consistent.

For `fullYear`, the wrapper does nothing beyond what `ExpandYear` already does. `DateRecord::year` is already a `std::int16_t`, and `ExpandYear` takes a `std::int16_t`. That means the cast inside `fullYear` only narrows a value that was widened a moment earlier, so it loses nothing. Calling `ExpandYear(date.year)` directly gives the same result. Its `std::int16_t` return value still widens into the local `int year` that the month-walking loops decrement. I'm not switching to the shared `Expanded(DateRecord)` here. These functions need only the year as a mutable `int` for stepping back through months, not a whole expanded record.

The edge cases to watch are the ones where "-1" comes back: an unknown kind code, month 0 or 13, a search that runs past `kFirstYear`, a non-fuel kind asked for something other than "KMSTAND", and a refuelling of another fuel kind or with `fullTank` not equal to -1 when asked for "DATE". All of these must still give exactly "-1". In the "KMSTAND" case, a mismatched fuel kind must still return a non-final answer, so the search keeps going. `findNextOdometer` returns the integer -1 on its own and doesn't use the constant. I also need to check that no other translation unit names `kNone` from here. It lives in an anonymous namespace, so probably nothing does.

Tests should confirm that behaviour is unchanged. Two-digit and four-digit years in the given date must expand the same way as before, with the search starting in the right month and year. Every "no reading" path in `findPreviousEntry` must still return the literal text "-1". The "DATE" answer must keep its display-date-plus-"#"-number form, with the year shortened back through `ShortYear`.